Several Qt dialogs each build the same 확인/취소 button box by hand. Each one adds the buttons, names them "ok" and "cancel", and wires accept/reject. The copies can drift apart. I want one shared way to get this standard OK/Cancel row so that every dialog behaves and is named the same.

In CSaveDocPresetDlg the constructor creates a QDialogButtonBox and adds a 확인 button with AcceptRole and a 취소 button with RejectRole. It passes each through Named with the object names "ok" and "cancel", then connects accepted/rejected to QDialog::accept/reject. The same seven lines appear in CZelInitialChangeDlg, and in CZelPassChangeDlg and CZelLoginDlg except that those two store the ok button in m_ok. I'll pull them into a helper, OkCancelButtons(this), that returns the ready button box, and replace each copy with one call. The helper has to keep the object names, because tests or automation probably look the buttons up as "ok" and "cancel".

The login and password-change dialogs keep m_ok so they can enable or disable it. I'd rather not widen the helper's return type for two callers. Those dialogs can fetch the button with findChild<QPushButton*>("ok"), which only works if the helper still sets that name. A test should build each dialog and check three things: both named buttons exist, clicking ok accepts, and clicking cancel rejects. For the login dialog it should also check that ok starts disabled and turns on once the password has text.